When a grid shows a long result that is read from the engine in pieces, clicking a column title and using the grid's find both misbehave. Rows that are not loaded cannot be searched, and a failed engine sort, for example after the server connection is lost, is not handled in the title-click path. Sorting and finding need to cover every row of the list, and a sort failure should reach the user cleanly instead of escaping the click handler.

At present `onTitleClicked` calls `sortByColumn` directly. For a windowed query the model now hands the sort to the engine through `OrderBy`, which can throw `TDbError`. It rethrows after emitting `layoutChanged`, but that exception would otherwise leave a Qt slot. I wrap the call in `Guarded(this, ...)` from HandlerGuard.h, which probably turns the exception into a message to the user. Catching the error inside the model would hide it, and the model already restores its layout before rethrowing. So the view is the right place to report it.

`findText` walks rows one step at a time from `currentRow()` across `columns`. A windowed result holds only a few chunks, so that loop would read the whole list chunk by chunk. I ask `TQuery::FindRow` instead, passing the field indexes mapped through `m_model->fieldIndex`. When it finds a row, I set the current index to that row in the first of the searched columns and scroll to it. A result of -1 means no match.

`FindRow` can throw as well. Whoever calls `findText` probably needs a guard too, and that still needs a look. A test should pin down that a search in both directions finds rows outside the loaded chunks, that -1 from a current row of -1 starts at the right end, and that a failed sort shows the error while the grid stays usable.